The checker that validates every finding line keeps its own private UTF-8 routines: one tests that a line is UTF-8, the other counts its characters. The program already has a shared test documented as rejecting overlong forms, surrogates and anything above U+10FFFF, but the checker's copy is looser. It accepts any three-byte lead from E0 to EF, and F4 sequences past U+10FFFF, without looking further. So the checker can pass text that the program itself calls malformed. The checker should apply exactly the program's own definition of valid UTF-8 and of character count, with no private variant.

In the checking log, `Add` runs the local `IsUtf8` on the whole line and on `f.value`. It uses the local `Chars` to test that a code after a five-digit counter and a whole voucher stands at column 12. `IsUtf8` classifies lead bytes (below 0x80, C2–DF, (c & 0xF0) == 0xE0, F0–F4). It rejects a sequence cut short at the end and checks that each trailing byte is a continuation byte. It never rebuilds the code point, so E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. `Chars` counts bytes that are not continuation bytes.

The shared `IsValidUtf8` does reject those three forms. Elsewhere the same helpers exist more than once as well: a `CharMid`/`ByteOffset` pair in the parameter-text code, a hand-written voucher walk in `FindingStore::At`, and `Utf8SequenceLength`. I want one small UTF-8 module that the codepage code, the parameter parser, the finding store and this checker all include. `IsValidUtf8` and `Utf8Length` move out of the codepage code into it, next to an offset helper and a substring helper. The codepage header then only points to it. I'm not adding the missing checks to the checker's private copy, because the same rule would still live in two places and could drift apart again.

Here I delete `IsUtf8` and `Chars`, call `rk::IsValidUtf8` for both the line and the value, and call `rk::Utf8Length` in the column-12 condition. `Utf8Length` counts lead bytes exactly as `Chars` does. That means the column test and its short-voucher exception behave as before. Only the validity checks become stricter. `Inside` stays. Since `std::count_if` is no longer used, the `<algorithm>` include (if there is one) probably needs a look. The other callers switch to the shared offset and substring helpers, and the codepage header drops both declarations.

Tests should pin down that the checker now fails lines and values containing an overlong three-byte form, an encoded surrogate, or a four-byte sequence above U+10FFFF. A truncated trailing sequence and a stray continuation byte should still fail as before. Well-formed multibyte text such as CP850-converted umlauts should pass. The column-12 check should still count characters, not bytes, when the voucher holds non-ASCII text.